Shutdown can crash or touch freed memory. Some GDI handle bookkeeping is torn down by static destructors while stock objects and their wrappers are still reachable from other static objects that are destroyed later. The handle tables and the cached system-colour brushes should stay valid until the process is fully gone, whatever order statics are destroyed in.

Right now g_live, g_wrappers and g_temporaries are ordinary namespace-scope containers. The brush cache in SysColorBrush is a function-local static map. At exit their destructors run in an order I don't control relative to statics in other translation units. If any later-destroyed object deletes a GDI object, checks a handle, or calls SysColorBrush, it probably reaches into a container that has already been destroyed. The stock objects and the wrappers handed out for them are never freed anyway, so destroying the tables buys nothing.

I'll make each one a reference to a heap object that is allocated once and never deleted. Call sites keep using the same names, so nothing else should need to change. I prefer this over trying to pin down destruction order or adding "is shutting down" flags, which would spread checks everywhere. The deliberate leak is bounded and should be commented. A test should have a static object whose destructor looks up a handle or calls SysColorBrush during exit, and check that this works.